When the solve sweep runs on pictures rendered from the catalogue (with --catalogue), the per-picture reference line in the output still says "corners" or "centre". That label describes how the reference solution was obtained for a real Stellarium picture, so for a rendered picture it misleads anyone reading or parsing the results. A catalogue-rendered picture's reference line should be marked "rendered", and the format comment at the top of the file should list that third value. While in the area, the long lines nearby should be wrapped to the project's line width.

Right now the reference line for each picture writes its seventh field as "corners" when p.referencePixels is greater than 5, and "centre" otherwise. For a real picture that says whether the reference came from a corner fit or only from the centre. Pictures rendered from the catalogue, which options.source selects as test::PictureSource::catalogue, go through the same expression. The word they get then depends only on the referencePixels value. It says nothing true about where the reference came from, since the synthetic picture's reference is the geometry it was rendered with. Someone comparing sweep outputs cannot tell a rendered run from a real one by that field. That is the gap I want to close.

The simplest fix is to check the source first and print "rendered" for catalogue pictures, keeping the existing referencePixels test for everything else. I could add a separate column instead, but that would break any existing parser of the reference line. Reusing the one field, which already holds an enumerated label, keeps the number of fields the same and only widens the set of values. The header comment documenting the format has to list "rendered" as a third option so the description matches the output. I'm deliberately not changing the numbers around it. CORNERS-OFF still prints p.cornersPixels, and the hint lines and the pass/fail classification against p.referencePixels stay exactly as they are. Only the label changes.

One edge case: the check has to come before the referencePixels comparison, so that a rendered picture whose referencePixels happens to exceed 5 still reads "rendered". A chained conditional in that order does this. Anything downstream that splits on this field and expects only "corners" or "centre" probably needs a look, but I'm not aware of such code here.

The rest is formatting. I'm wrapping to the line width the single-line peer construction under `if (options.peered && !options.centreOnly)`, the long fprintf of hint results, and the usage string. The usage text must read the same after re-splitting. It still lists OUT, --threads, --radius, --turns, --every, --scale, --catalogue, --peer, --centre, NAME and --list in the same order. I just move the split points, making sure the spaces at the joins stay intact.

For a test, I'd run the sweep once with --catalogue on a picture and check that the reference line's seventh field is "rendered". Then I'd run it without the flag and check that the field is still "corners" or "centre", matching referencePixels against 5 as before. I'd also check that the field count on reference lines hasn't changed.